Reading page geometry opens the whole PDF a second time in Qt PDF, only to check QPDF's page count and first page size. The viewer already has the renderer's document loaded. The geometry read should avoid that repeat open, because it costs time on large files, while still falling back to Qt PDF sizes when QPDF disagrees with the renderer.

Today readPageGeometry reads geometry with QPDF. Whenever that yields pages, it loads a fresh QPdfDocument from a QBuffer, with the password if one is given. It accepts QPDF's result only if that probe is Ready, has the same page count, and matches the first page size under sameSize. Otherwise it returns geometryFromQtPdf. The probe is a full document load. The caller, the viewer, probably already holds the loaded document, so the check is redundant work.

I'll have the caller pass in the renderer's page count and first page point size, and compare against those directly. Taking a QPdfDocument pointer is the alternative, but passing plain values keeps the function safe on any thread and easy to test. When there is no renderer, a count of 0 with an empty size never matches a non-empty QPDF list, so the fallback still runs. The header comment, the viewer's call site and the tests need updating. A test should pin down that a wrong count forces the fallback. The fallback should give the renderer's sizes with rotation 0.